Filtering a recordset by comparing a text field with a numeric literal crashes the process. For example, "FKey <4" on a text column aborts with bad_variant_access. The same happens with a LIKE whose pattern is a bare number, such as "FValue LIKE 2". Such filters should work. When the stored value is not a number, they should compare as text against the number's written form. This crash was found by the filter fuzzer.

In compareCells, the numeric path runs only when the literal is not a string and both sides convert through numberOf. If the literal is a number but the stored cell is text like "abc", the code falls through to the text comparison. There it calls std::get<std::string>(literal) on a numeric variant, which throws bad_variant_access. termMatches does the same for LIKE: it assumes term.value is a string. I'll compute the literal's numeric form first, into right. Then in the fallback, if the literal isn't a string, I fold base::numberToText(right) instead of forcing std::get. Using numberToText rather than std::to_string keeps "4" from becoming "4.000000", so text ordering matches how the number is written.

For LIKE, I'll use the string if present, and otherwise convert through numberOf and numberToText. Whether the stored side's std::to_string(left) fallback is also right probably needs a separate look. Tests should pin these cases. "FKey <4" gives EOF, since 'abc' sorts after '4'. "FKey > 4" keeps three rows. "FValue = 2" still matches numerically. "FValue LIKE 2" matches the row whose FKey is "def".